The block-size check tool reports arpeggiator onset errors only in milliseconds. That makes it hard to tell whether an error is a whole-sample offset or something larger. It also says nothing about very short notes. A note that turns on and off within a few samples, often inside a single block, may produce no sound at all, or a different level depending on the host's block size. I want the onset errors also given in samples. I also want a check of how loud notes of 1, 8 and 24 samples come out at several block sizes, so block-size dependence there becomes visible.

Today `printArpOnsets` prints the lowest and highest onset error in milliseconds along with the rate, block size and step count. At 44.1 kHz or 96 kHz a millisecond is a lot of samples, so a reader has to convert by hand to see whether an error is within one sample. The rate is already passed in, so I can print the same two values multiplied by rate / 1000 next to the millisecond figures. The format string and the argument list both change. The millisecond columns keep their width, so existing comparisons of that part of the output still line up.

The missing check is for notes shorter than a block. When the note-on and note-off land in the same processing block, the synth may never start the voice, or it may start and release it at different points depending on how the block is split. I want a direct measurement: load the plugin fresh for each note length, render 8192 samples at 44.1 kHz with a note-on for middle C at velocity 100 at sample 1000 and a note-off `length` samples later, and take the peak magnitude across all channels in dB. The floor is -200 so silence prints as a number instead of minus infinity. Sample 1000 is not a multiple of 32, 512 or 4096, so the note starts inside a block rather than at its edge for those sizes. At block size 1 every sample is a block start, which is the reference case. Loading a fresh plugin per length keeps one note's tail from bleeding into the next measurement. It is slower than reusing one instance, but the renders are short.

I use the existing `loadPlugin` and `render` helpers with a note list like the other checks use, rather than writing a new render loop. One output line per block size, with one column per length, keeps the results easy to compare. Main calls this after `printArpPresetLevels` for block sizes 1, 32, 512 and 4096. The header comment needs updating to list the new output and to mention the arpeggiator preset levels, which are already printed but not described. I still need to check that `render` accepts a 0-based event offset that lies inside a block at these sizes, and that `middleC` is the same constant used elsewhere.

What the output should establish is that the 1-, 8- and 24-sample peaks match across block sizes and are well above the -200 dB floor. That means a very short note still sounds, and the host's block size does not change its level.